The module simulator does nothing with the serial ports of its modules today. A PC that opens COM1–COM3 on a simulated module gets no configuration acknowledgement, no echo, and no way to reach a real program. Each module's three serial ports should be configurable as echo, null, a pseudo-terminal, or none, and an operator should be able to push bytes from a port to the PC. This would let tunnel clients be tested end to end.

Right now the Simulator header declares opening the sockets, OnReadable, Sweep, and the session send helpers, but nothing for serial ports. The Reply struct only carries packets and a note, so a module answer cannot add detail to the record line. I want the Simulator to own the port backends. Opening them goes through a private OpenPorts, called at the end of Open. For each channel that is not "none" it builds a SerialPort over a device made by MakeSerialDevice. Its sink stamps the module id into bytes 4–7 and goes through SendToSessions without ending sessions.

Retransmission needs a clock, so Tick runs every 100 ms alongside Sweep. PTY backends need their descriptors in the poll loop, so PortFds returns fd/backend pairs. Announcements lists "PTY COM<n> <path>" lines, modules in order, to print before READY. SendSerial backs the new "send SN PORT HEX" command. It refuses when the channel is outside 0..2, when the port has no serial backend, or when the module is offline. Reply also gains an ordered_json of fields that feeds the record flags. That needs nlohmann/json in the header, plus utility for std::pair. Tests should pin down echo after COM_CONFIG, the three comack forms, the id stamping, and the send errors.